The upgrade feature carries the whole firmware transfer itself: the start, size and block request builders for serial and network, the per-packet acknowledgement handling, and the end of transfer. It should only choose, read and confirm the file and show the outcome, so the transfer can be reasoned about and tested on its own.

Today UpgradeFeature registers the UpgradeStart, UpgradeSize and UpgradeBlock builders against the session and hooks the serial and network UpgradeBlock replies to its own acknowledgement methods. The builders cover both links: network writes carry item count 0, and the block builder throws a ProcedureError when the index or packet size is wrong. The feature ends the transfer itself with a message box or status text. Protocol sequencing and UI are tangled in one class. I'll move the builders, the reply handling and the finishing step into a member FirmwareTransfer, constructed from the session. The feature wires in callbacks instead. ended re-enables bt_Updata. portError shows a warning box. serialFinished sets the done status and restarts communication. networkFinished shows the success box.

The success strings and the bytes, network_replies and QTimer includes then belong with the transfer code. The transfer probably needs a way to reach the window state without going through the feature, hence Session::view(). I still need to check that registration order and the upgrading() check behave the same. Tests should pin down the item count 0 payloads on network, the size written at frame offset 3 on serial, the out-of-range error, and that each link fires its own finished callback.